Several places open a file, check that it is regular, and read it, each with its own hand-written open/fstat/close sequence and its own flags. In read_small_file this means manual close calls on every exit path. We want one shared way to do this, so the checks stay consistent and no descriptor leaks.

Right now read_small_file opens the path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, and then reads in 4096-byte chunks. It calls ::close by hand on four of its five exits: stat failure, read error, going over the limit, and the normal end. The importer's read_limited and read_file do the same open-and-check with small differences, for example O_NOCTTY in one of them and different error reporting. I am moving all three onto files::open_regular. It returns a RegularFile that holds an owning fd, the stat result and an error code, so the descriptor closes itself when it goes out of scope. Here I pass O_NOFOLLOW on top, which keeps this function refusing symlinks as it does now. I still need to confirm that the helper adds the non-blocking and close-on-exec behaviour these callers relied on.

Only the open and the cleanup change. The read loop, the EINTR retry, the `out.size() > limit` cutoff and the nullopt returns stay the same. Tests should check that a symlink, a directory and a FIFO each give nullopt without blocking, that a file of exactly limit bytes is returned, and that a file one byte larger is rejected.